The prognosis test cases only cover data where the cumulative curve (Summenkurve) fits perfectly. They do not cover the opposite case, where the single values fit a straight line but their running sum does not. That case should be tested as well, so the test has to hold for both kinds of data.

The data-driven test feeds text pairs into the prognosis and then checks the result. Right now it asserts that the cumulative fit has type 5 and that e.S.r is 1 within 1e-6. After that it compares f.z.KorrR with e.E.r, and if e.E.entscheidend is set it goes on to click cmd1(6). The r-equals-1 assertion only holds because the existing rows are chosen so their cumulative values lie exactly on a curve. I want a row where the per-year values themselves rise almost linearly, years 2000 to 2003 with 26.9, 37.8, 50 and 62.2. Their sums will not give a perfect correlation, so the assertion would fail for a reason that is not a bug.

Weakening the tolerance would be arbitrary. Instead I drop the S.r check and keep the typ check plus the comparison of KorrR against E.r. Those still pin down that the Summenkurve type is 5 and that the state shows the single-value fit after the run. The new row should probably also reach the entscheidend branch, but that depends on how the fit decides, and I need to check it.